The shut-out test for a sender that guesses codes repeats the same connect, write, wait-for-close steps twice: once for the right code, and once for the next valid code after the marker file is removed. The repetition makes the test harder to extend, for example to check that other frames from a shut-out host are also dropped. The steps should live in one reusable place inside the test. The test must still stop cleanly if either guesser connection is not closed by the receiver.

Right now the test opens a QTcpSocket to the receiver's port, waits up to 5000 ms for the connection, writes KnownFrames::remote3Now(0, 1), and then waits up to 2000 ms for the socket to reach UnconnectedState. After another sender is served and the marker is removed, it does the same again with a second socket named `again` and remote3Now(0, 2). Only the frame differs between the two blocks. I want a single local lambda that captures `port`, takes the frame as a QByteArray, and runs those steps. That way later cases, such as a malformed or unrelated frame from the guesser, each cost one line.

The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT inside a lambda only return from the lambda, not from the test slot. If the lambda failed and the test kept going, the test would run on against a receiver in an unknown state and pile up confusing follow-up failures. So after each call I check QTest::currentTestFailed() and return. I use a lambda rather than a separate helper slot or a class member because it is only needed in this one test and uses its local port. The lambda returns void, which the QTest macros require.

What the test pins down stays the same. The guesser's connection is closed even with the right code. Another sender is still served. The guesser's next valid code is turned away, so the setting stays "2" and the marker file is not recreated after the 300 ms pause. I am only moving the repeated steps into the lambda, so the timeouts and assertions stay the same.